When a caller maps a file only to read it straight through from start to end, the mapping currently behaves as if access were sparse, so a full read pays for pages one at a time. Callers that know they will read everything need a way to say so when opening, so those reads run faster. Existing callers must keep today's behaviour unchanged.

Today Open takes only a path and hands the handle to MapHandle, which maps the regular file read-only and whole. Nothing tells the mapping how the bytes will be used. A caller that is about to scan the entire file probably takes a page fault for each page it touches in turn. Only the caller knows whether it will read everything, so the hint belongs on Open. I am adding a boolean readAll that defaults to false, so existing call sites compile and behave as before. Open passes it through to MapHandle, which then maps all pages at once when it is true. I prefer this to a separate prefetch call after opening, because MapHandle can act on the hint at the moment it creates the mapping.

The remap path that takes in what a writer has appended probably also calls MapHandle. It now needs an explicit argument there, and I will check which value fits it. The empty-file case must still map as zero bytes and must not try to populate anything. Non-regular files still return false before any mapping happens. Tests should open a file with readAll set and check that the size and contents match the file exactly. They should also check that an empty file and a fifo behave the same as with the default.